When a fade runs into an incoming track shorter than the fade (natural crossfade or a fade on skip), the outgoing track has not reached silence when the incoming one ends. The outgoing track should always be silent by the time the incoming one finishes.

Right now MixIncoming passes Crossfade.MixingStep a fade length of SkipFadeMs() while a skip fade runs and FadeTimeMs() otherwise. That length is set without regard to the incoming track. When Decoder.LengthMs is shorter, the incoming decoder runs out while the fade-out source is still partway down its ramp. Whatever happens after that, the outgoing track never reaches silence over the incoming one. I want the fade to end no later than the incoming track does.

The smallest fix is to clamp the duration handed to MixingStep: the minimum of the chosen fade time and Decoder.LengthMs. I don't want to reshape the mixer for this. LengthMs can be negative when the length is unknown, so I clamp it at zero first with std::max. I still need to check how MixingStep treats a zero length and an unknown one. I also need to check whether a negative length should mean "no cap" rather than zero. The format conversion step above stays as it is.

A test should mix into an incoming track shorter than the fade, for both a natural crossfade and a skip fade, and check that the outgoing track is silent by the incoming track's end.